The main window class Obbiettivi also owns and drives every secondary window: the language chooser, coverage, lens finder, site plan and recommendation. That makes it hard to read and hard to test. The main window should only handle its own controls and hand the secondary windows to a separate owner. The language chooser, tools and recommendation must behave as they do now.

Today Obbiettivi creates the modeless language chooser in showLanguageChooser. It keeps it in m_chooser and connects closedWithoutPick so that closing the chooser before the main window is visible ends the program through Form_Unload. It also reaches consiglia() directly to retranslate the recommendation captions. Coverage, lens finder and site plan follow the same pattern, including the timer's follow calls and the sitePlanClosed check in closeEvent. I am moving all of that into a WindowHub. The constructor builds it after buildClient and before buildMenus, because it needs the options and the calculator. Obbiettivi keeps it in a unique_ptr, so the defaulted destructor still works where the complete type is known.

In this file, Language_Click and the RecommendationCaption branch now go through m_hub. The chooser code and the forms.h and languagechooser.h includes leave with it. The first-run close behaviour has to live on in the hub; it probably needs a way back to Form_Unload or an equivalent quit, which I still need to check. Tests that reach languageChooser, coverageWindow, lensFinder and sitePlan must now get them from hub(). The key check is that the chooser is visible on a first run while the main window is not, and that the chooser stays the same instance across repeated clicks.